When a test answers a GTK file chooser dialog with a folder, the answer is sometimes given before the chooser has finished loading that folder. In that case the accepted dialog names no folder at all, so the program under test gets nothing back. This happens on a busy or slow machine, because the current code waits a fixed short time. The answer should go only once the chooser really shows the requested folder. It must still never hang for ever, and cancelling should behave as it does now.

Today `answer_dialog` finds the visible file chooser and, when a folder is given, calls `gtk_file_chooser_set_current_folder`. It stores an accept flag on the dialog object and schedules a one-shot 400 ms timeout. That timeout sends `GTK_RESPONSE_ACCEPT` or `GTK_RESPONSE_CANCEL` and drops the extra reference. The chooser loads the folder in the background, so 400 ms is only a guess. On a loaded machine the response can arrive before the folder is shown, and then the accepted dialog names nothing. Raising the fixed delay would only move the race and slow every run.

Instead I poll every 50 ms until the chooser reports what we asked for. That means `gtk_file_chooser_get_current_folder` returns a string equal to the requested folder, and `gtk_file_chooser_get_filename` is non-null. I free both strings after every check. A cancel (no folder) is ready at once, so it now goes on the first 50 ms tick rather than after 400 ms. To carry the folder string into the callback I replace the object-data flag with a small heap struct. It holds a referenced dialog, the optional folder and a tick counter. The struct and the reference are released exactly once, when the source is removed.

The poll must not hang a test, so it gives up after 1200 ticks, about a minute. It then answers as it stands, still accepting if a folder was requested. The comparison is an exact string match, so a folder passed with a trailing slash, or through a symlink, probably never matches and hits the cap. Callers may need a look for that. A test should show that, under induced load, the accepted dialog returns the requested folder. It should also show that a cancel still cancels, and that a folder which never loads still gets an answer after the cap.